The recalculation tests still reach into the model inputs by position, as txtSize[i] with i running to 12 and a separate txtVother for box 13. The inputs are now named fields, so those index-based loops no longer fit. Worse, nothing in the tests says which box a number stands for. The two tests (empty box or simulation off changes nothing, and any text in any box gives a message rather than a crash) should address boxes by their model key names. A failure message should then name the box, not print a bare number.

Today EmptyBoxOrSimulationOffChangesNothing loops i from 0 to 12, clears txtSize[i] and puts "50" into txtSize[(i + 1) % 12]. The other test loops box from 0 to 14 and writes into txtSize[box] when box < 13, and into txtVother otherwise. With ModelInputs split into named members (h2, l3, ca, subvol, vother, pieces0..2 and so on), these indices are meaningless. One other test file is moving to textOf together with findModelKey, so I follow it here too.

In the empty-box test the old loop covered twelve slots. That is every text box except index 12, which the files test fills as subvol, the displacement, and except vother. I keep exactly that set as an explicit list of names: h2, l3, b2, ca, cb, lp, dp, bp, hp, thick0, thick1, thick2. A comment says why the two volumes are left out. The neighbour that gets "50" wraps with % required.size(), not a hard 12, so the list can change length safely. findModelKey is dereferenced without a check. If a name ever goes missing, that dereference fails, which is acceptable in a test, though it is worth remembering.

For the crash test I iterate modelKeys() instead of counting to 14. That list also holds List keys, such as the piece counts and the port type, and a string cannot be written into those, so I skip anything whose kind is not KeyKind::Text. This probably still covers all thirteen size boxes plus vother, but I should check that modelKeys lists exactly those text keys. The failure streams print box.name, so a broken box is identified by name. What the tests pin down stays the same: when a run does not finish, there is exactly one message and the simulation is switched off, and an empty box or the simulation off leaves the state alone.